Loss and latency alerts are judged against the wall-clock timer once a second, so how a stretch of a run is judged depends on how fast it was pinged. Figures should be judged as results arrive, so the same window always gets the same verdict.

Today AlertCenter's timer fires check() every kFiguresMs, which is one second. check() reads the clock, calls judge(now) on the monitor's figures, ticks the engine and dispatches. So loss and latency get sampled on a fixed one-second cadence that has nothing to do with when results land. A fast-pinged run and a slow one see different numbers of judgements over the same window, and the outcomes can differ. I want judging tied to the monitor's figuresDue signal. Like the outage and end handlers, it should check engine_ and monitor_.live() first, then judge at the run clock and dispatch.

The timer still has a job: telling what the minimum interval held once that interval has passed. So check() keeps only engine_->tick and dispatch, and the constant becomes kTickMs, since it no longer paces figures. The comment on check() should say the same. A test should show that identical results yield identical alerts whatever the ping rate. It should also show that a timer tick alone raises no loss or latency alert.